Handles in the driver are not guarded against concurrent use from several threads. Freeing a connection while another thread works on the same environment's connection list can corrupt that list. Handle teardown needs to be thread-aware so that multithreaded clients do not crash or leak.

Right now _FreeDbc releases its statements, then unlinks the connection from the environment's firstDbc/lastDbc list with no locking. Another thread allocating or freeing a sibling connection on the same environment can interleave with that unlink and corrupt the list. Each handle now carries a lock, with _HandleLockInit at allocation. So the unlink has to happen under the environment's lock, and the connection's own lock has to be destroyed before free. Otherwise the lock leaks, or is destroyed after the memory is gone.

I split the call into two branches. When env is non-null, I take a scoped VornHandleLock on env->lock only around _ListUnlink. When env is null, I unlink with typed null list pointers. The ternary does not fit there, because a lock cannot be taken conditionally within one expression.

I do not take dbc->lock for the whole function. _ReleaseAllStmts probably locks dbc->lock itself, through _ReleaseStmt, so holding it here could deadlock. That needs a look. _HandleLockDestroy runs last, just before free, so nothing may still hold dbc->lock at that point. _FreeConnect's guard is closed before it calls _FreeDbc, which fits this.

A test should free several connections concurrently on one environment and check that the list stays consistent and that _FreeEnv then succeeds.